When a change record cannot be used, the reason comes back as free English text, such as "it is damaged" or "it was written by an earlier version of Puckbook". Callers then compare strings or strip a leading "it " to decide what to tell the user. That is fragile: one reworded message quietly changes behaviour. The reason should be a typed value that callers can inspect directly.

Today `JsonKeys` holds a pointer to the caller's `QString* why` and the text to put there. Its `fail()` writes that text on the first miss, whether the miss is an unknown key in `only` or a wrong type in `text`, `flag` or `list`. `ChangeRecord::parse` relies on this, and on `notReadable()` returning "it is damaged". Elsewhere a caller compares `why` against the earlier-version sentence, and `ChangeTexts::recordState` strips a leading "it ". I am replacing the string with a `ChangeRecord::Unusable` value that carries a kind (Unread, Empty, EarlierVersion, Damaged) and, for unread files, the file fault.

I could give `JsonKeys` an `Unusable*` in place of the string. But it only ever reports one thing, "not this shape", and `parse` already checks every optional it gets back. So it is simpler to make `JsonKeys` a plain checker with no out-parameter: each reader returns `false` or `std::nullopt`, and the caller decides that means Damaged. This also lets `JsonKeys` serve other readers without knowing their error type.

The catch is that every early return in `parse` that used to lean on `fail()` must now set `why` itself. That means the `only` check and the combined check after the key reads. Otherwise `why` stays unset. I still need to check that the `keys.only(...)` return, which currently returns nullopt alone, gets a Damaged reason too.

Tests should pin down that a stray key, a wrong-typed field, a bad format, an empty file and an earlier-format file each produce the right kind. The existing tests switch to `why.state()`.